The batch history never says when an undo can no longer put everything back. That happens when the kept originals were cleared to stay within their size limit, or when photos were erased without keeping originals because the user agreed to that. People and scripts should see this per batch before they try an undo.

This header holds BatchSummary, which today carries counts, state and the undo links (undoes, undoneBy). A reader of the history cannot tell whether a batch's undo is complete. I add two fields to it. One is a flag for originals pruned under the limit. The other is a count of erased photos whose entries have no kept original. When the flag is set, the count is left at zero, because pruning already means the erased photos cannot come back and one reason is enough. The summary query has to fill both fields from the batch row and its entries.

The running check that decides whether a batch counts as Running or Interrupted is now private to the journal source. I move it into journal_detail as BatchRunning(pid, batch) so other journal code can ask the same question. The pruning and leftover cleanup probably need it too. Beyond this header, the history command needs a last column that old scripts can ignore, plus a user text for the limit. Tests should pin the pruned and without-original cases, and that an undo of an old batch is not pruned when it starts.